The medium-pressure gas check reports figures that are not its own. Node pressures left over from an earlier calculation leak into the station check and the branch table. Nodes on dead-end stubs with no flow show no meaningful pressure. A station reached by more than one path is checked, and reported, more than once. A station that lacks pressure turns a line red but does not change the final verdict.

I want the check to use only pressures this calculation produces. Stubs should carry the pressure of the node they hang from. Branches the supply never reaches should be clearly marked as having no figures. Each station should be judged once, and any failure should show up in the overall verdict.

Right now `iterazione_gas_media` walks the gas paths, fills node pressures through `pressioni_dalla_fornitura`, then loops over every path and compares the pressure at its user node with what the station asks. `pressioni_nodi` is never cleared first. Any node this walk does not touch keeps whatever value another calculation left there. `verifica_gas_media` then prints inlet and outlet pressures, D1, KL and their difference for every branch. It reads through `pressione_nodo`, so stale or zero values come out looking like real results. Nothing records which nodes this calculation actually reached, and that is the root of the problem.

I'll keep a per-node flag vector, sized `num_nodi + 1` and cleared at the start of each run. I'll zero `pressioni_nodi` at the same time. `imposta_pressione_nodo` sets the flag whenever it writes a valid node, and a small `raggiunto` helper guards both `nodo_valido` and the vector size. I still need to confirm that `pressioni_dalla_fornitura` writes every node through `imposta_pressione_nodo` and never straight into the array. If it bypasses the setter, the flags will lie.

Stubs need their own handling. A branch with zero flow, such as a stub with no station, has no pressure drop, so both ends share one pressure. After the supply walk I'll propagate to a fixed point. For each zero-flow branch where exactly one end is reached, the other end gets that pressure. The loop ends because every change marks a node that was not marked before, and the number of nodes is finite. Zero-flow branches with both ends reached, or neither, are left alone. This is simpler than teaching the path walker about stubs, and it also covers chains of stubs.

In `verifica_gas_media`, a branch is computed only if both its inlet and outlet are reached. Otherwise it prints `   ----` in the five numeric columns, so no invented numbers appear. The branch number and flow are still printed in that case. A zero-flow branch is not swapped, so its ends stay as `nodo_iniz` and `nodo_fin`, which is fine.

The station loop gets a per-user seen vector, sized `num_utenze + 1`, so each station is judged once even when several paths end at it. I'm assuming `percorsi[p].utenza` always falls in that range, and that is worth a check. The red line and error log are replaced with `segnala_verifica_fallita`, which is added to the checks module and counts the failure, so `verdetto_calcolo` can say the calculation converges but some checks failed. `nodo_ingresso` is no longer used and can go. Probably another header needs to declare `segnala_verifica_fallita`. I also need to look at where `verifiche_fallite` gets reset between runs.

A test should cover several things:
- A network with a no-flow stub, whose far node should show the upstream pressure.
- A branch the supply cannot reach, which should print dashes.
- Two paths to one station under its required pressure, which should give exactly one report.
- The verdict, which should mention the failed checks.
- Two calculations run in a row on different networks, where the second must show no pressures from the first.